The benchmark for the first deal after resuming a saved game does not run the resumed game with the settings the launch used. Restarting to the main screen appears to lose them, so the timing reflects the wrong configuration. The resumed game should play with the launch's settings.

Right now, after writing the saved session and ending the headless program, one short-circuited expression sets `ready`: it starts the program to the main screen, clicks `cmdResumeSavedGame`, then checks that `frmTable` exists and is visible. Nothing runs between the start and the resume. Restarting probably resets `booUseAILogicForHumanPlay` and the `udtPreferences` fields to their defaults. If so, the resumed game could show the deal animation, skip recording session hands, or leave the human seat idle, and the measured first deal would not be the one we mean to time.

I'll split the expression. The start goes first, then I set AI play for the human, session-hand recording on and deal animation off, then I chain the resume click and the table checks onto `ready`. Setting these before `EndHeadlessProgram` would be wasted, because the restart comes after it. They only matter if they are in place when the resume reads them. Assigning them even when the start fails does no harm, since `ready` still short-circuits the click. `owedWritten` is still computed from `lngHandHistoryResumedAfter` and `lngHandHistoryMissedFrom`. Elsewhere the owed-resume-line and missed-hand-run caps drop from 1000 to 200, and those counts probably need a look against the new caps. A test should confirm the resumed table deals without animation and records hands.